The authoring JPEG encoder can only write a single baseline scan, while the test fixtures keep their own notion of how a JPEG's data is split (baseline, libjpeg's standard progression, or one scan per coefficient and component). The encoder should be able to write all three layouts, using the same JpegScans choice the fixtures already name, so that fixtures and authoring share one definition and one libjpeg path.

Today encodeJpeg takes only the picture, quality and the subsample flag. It sets up the libjpeg compressor, forces 1×1 sampling when subsampling is off, and goes straight to jpeg_start_compress, so every file is baseline. The scan layout lives only in the fixtures' enum. I want the enum defined in the authoring header, which the fixtures now include and alias, and I want encodeJpeg to take it as a parameter. A small helper in an anonymous namespace keeps the scan choice out of the main body. It is called after the sampling factors are set and just before jpeg_start_compress. Progressive calls jpeg_simple_progression.

EveryCoefficient needs a hand-built script. It starts with one interleaved DC scan over components 0, 1 and 2, then one AC scan per component for each coefficient index 1 through 63, which comes to the 190 scans the fixture comment promises. libjpeg keeps only a pointer through scan_info, so the vector has to outlive compression. The caller owns it in encodeJpeg and passes it in by reference, and a helper-local vector would dangle. The script assumes three components, which fits the colour pictures this encoder handles. Fixture callers such as jpegFile probably need to forward their scans argument. Tests should check that each layout decodes to the same pixels as the baseline file at equal quality.